The statistics window's map can only be exported as a PNG-style image. Users also want to copy it to the clipboard and save it as other kinds of picture, at the size it shows. The map should draw the same way whichever output it goes to.

Today renderSetImage creates an offscreen Qt drawing context and fills it white. When a set is present, it then draws the contour graph and the position marks straight into that context. The drawing is therefore tied to a raster image. A copy-picture or other picture output would have to render to a bitmap first, or repeat the two draw calls. The second option risks the two paths drifting apart, for example in the colour scale or the origin.

I'll move the drawing into a function that takes any platform::DrawingContext and keeps the null-set check. renderSetImage still fills white itself and then calls it, so exported images stay as they are. The map view can hand this function out as a drawing callback for picture output. I don't add a white fill inside the new function, so callers choose their own background.

The header needs the new declaration. Tests should check that a null set leaves the context untouched, and that renderSetImage's output doesn't change.